The warnings about a visual correction file put the file's path into the log exactly as the job supplied it. A path that contains control bytes can break or fake log lines. Log output should show such bytes in a visible, escaped form. That way every log line stays one honest line, the same as the other file names and job strings the settings reader already logs.

Right now ReadVisualCorrectionText and ParseVisualCorrection pass path.c_str() straight into Log. One call is the warning when the file cannot be read, where an exception's what() is appended. The other is the warning when the file ends before a block and the channel is set to identity. The path comes from the job's settings, so it can hold newlines or other control bytes. Those would go into the log as they are. The screening file name, job and user names, and separation names are all being routed through EscapeControlBytes from base/format.h, and this file should do the same so logging stays consistent.

I'll include base/format.h and wrap path in EscapeControlBytes(path).c_str() in both warnings. The path used to open the file stays untouched, because only the logged copy should change. e.what() is left as it is for now. A test should feed a path containing a newline and check that the warning comes out on one line with the byte escaped, for both the read-failure case and the early-end case.